The sea battle benchmarks only time a peaceful arena. Ships sail, steer and collide under the sailing rules, and the fighting hooks are left empty. None of the code a real fight runs is measured: gunnery, balls in flight, hits, boarding, and the tactics planner. Now that the fighting rules exist, the benchmarks should time the arena in the middle of a fight, with balls flying and a boarding under way. They should also cover a ball striking a ship and the tactics' full planning pass. Without this, slowdowns in the costliest part of a battle would go unnoticed.

Today CFullArena loads the battle constants from an empty CIniFile and sets GetSeaBattleRules() to SailingRules(), which has no fighting hooks. BM_BattleTick and BM_BattleSecond step a fresh arena, so they time the ships closing on each other and nothing else. The rules file now has FightingRules(), which wires flyBalls, planTactics, broadside and escort fire, boarding, sinking and the rest, and the static default has become FightingRules() as well. The arena should use it. GetBattleConstants().Load() is now called without arguments, probably because of an overload change elsewhere that I still need to check.

Switching the rules alone is not enough. A fresh arena opens with the lines far apart, so a tick would still be mostly sailing. I'll add a CMidFight wrapper that places the player's slots at y 3700 heading +π/2 and the pirates' at 4300 heading −π/2. They sit 280 apart along x, with the pirates offset by 140. Slot 10 is then moved beside slot 0 at 2640, 3700, and the two are lashed with NShipDamage::StartBoarding called in both directions. The fight runs 120 steps so broadsides are already rippling, and then the battle is saved into an image with MemStream::SaveTwoPass.

The obvious problem is that a fight ends. Ships sink and balls run out, so a long benchmark loop would drift back into quiet ticks. Rebuilding the arena per iteration would swamp the measurement. Loading the saved image is cheap, and Load now calls SetupCones, so the fire cones come back correctly. I'll restart under PauseTiming every 200 ticks in BM_BattleTick and every 5 seconds in BM_BattleSecond. Each tick also calls RequestReplan so the tactics cost is included. A "balls" counter records the average ball count per tick, so a run where no guns fire shows up in the output instead of as a misleadingly fast number. I'll guard the division with std::max(ticks, 1).

BM_BallHit covers the hit path on its own. Ship 10 is placed at 4000, 4000 with heading 0.4. The benchmark takes the shared collider from CSeaBattle::CreateShipCollider, which returns a cached per-type collider owned by the battle module, and fires a round shot across the ship from starboard at y 5, eight units out. Each iteration sets the collider transform from the body and traces from PreviousPoint to pos using SubSteps. On a hit it calls NShipDamage::OnBallHit. Repeated hits wear the hull down, so once it drops below half I restore it and set the ship back to SEASHIP_ATTACKING, keeping it from sinking mid-run. A "hit" counter gives the hit rate, which should stay near 1. If it is 0, the geometry is off and the benchmark is measuring only misses.

BM_TacticsPlan builds a CSeaBattleTactics over the mid-fight battle and runs Plan() each iteration. The planner reads the battle without stepping it, so no restart is needed.

The header comment needs rewriting to describe mid-fight ticks, the ball hit and the planner, with the pirates now attacking rather than seeking. The new includes are algorithm, SeaBattleTactics, ShipCollider and ShipDamage. The save/load, direction map, collision and coast benchmarks keep using CFullArena unchanged, so with the rules switch they now run under the fighting rules too. Whether that alters what they measure still needs a look. The things to verify are that the balls counter is nonzero in the tick benchmark and that the hit ratio is near one in BM_BallHit.